Opening our stored files (the stores, the Claude journal, the bridge file and their temporary files) can hang the whole thread. If something other than a regular file sits at one of those paths, such as a FIFO, the open waits until its other end is opened. A read also has no upper size, and a failed journal write vanishes without a word. I want every stored file opened the same careful way. The open must never wait, and anything that isn't a regular file must be refused with an error that names the file and the reason. Whole-file reads need a sensible size ceiling.

Today the store helpers call `::open` directly and accept whatever is there. `zapis_atomicky` opens its "{name}.tmp" sibling with O_WRONLY | O_CREAT | O_TRUNC, so a FIFO at that path blocks the writer and a link is followed. `citaj_cely` returns an optional and hides every reason. `citaj_ulozisko` reports "{path}: {reason}" but does not say what kind of file it found and has no size limit. The journal opens itself with a bare `::open` and returns quietly on failure. The bridge file is read through `citaj_cely`, so a FIFO in its place holds the thread as well.

I want one open that every stored file goes through, declared here as `otvor_ulozisko(cesta, flagy, prava)`. Checking with stat before opening does not fix the problem, because the open itself is where a FIFO blocks, and the file can change between the two calls. So the open adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then asks the descriptor with fstat what it is. A folder becomes EISDIR. Anything else that is not regular is refused as "nie je obyčajný súbor" with the kind `odmietnute`. ENXIO, which is a FIFO opened for writing with no reader, counts as the same refusal. Once the file is known to be regular, O_NONBLOCK is cleared so later reads and writes behave normally. A missing file opened without O_CREAT returns an invalid Fd, not an error, so callers can tell "absent" apart from "broken". The error text puts the system's reason inside "súbor sa nedá prečítať: …", or "zapísať" when the file is opened for writing.

`citaj_cely` goes away. `citaj_ulozisko` gains a bound `najviac` that defaults to a 64 MiB constant, and a larger file is an error, never a reason to set the file aside. The bridge reader moves to `citaj_ulozisko` with its own much smaller bound and treats any error as "no bridge". The temporary file in `zapis_atomicky` is opened through the same guarded helper with O_NOFOLLOW, and a non-regular file there gives a named refusal. I still need to check that an existing stale .tmp file is emptied before the new content is written. The journal opens through the helper too, and a failed append now returns an error and writes a line to stderr naming the journal and the reason. This header has to pull in the Fd type and `<cstdint>`.

The edge cases I care about are these. A FIFO with no reader must not block for reads or writes, which ENXIO covers on the write side. A folder must give the EISDIR reason rather than a read error. A file exactly at the bound is allowed, and one byte over is refused.

Tests should cover each of these. A FIFO at a store path returns promptly with an error containing "nie je obyčajný súbor", and the FIFO is left untouched. A folder reports "súbor sa nedá prečítať" with the system's text. A missing file reads as none. An oversized file is refused and not set aside. A symlink at the .tmp path makes `zapis_atomicky` fail with the file named. A FIFO at the bridge path yields an empty `InfoMostu` without hanging.